Every archived frame now costs two rows: one in the frame table and one in the reception table for the reception that brought it. Most frames are heard only once, so the reception table nearly doubles the writing and the file size. I want a frame's earliest reception kept with the frame itself, so that only further receptions need their own rows. Nothing the archive reports may change: each reception listed once, the earliest one giving the frame's time, the counts right. Archives written in the current format must still open and read correctly.

Today `insertNewFrames` inserts a batch of frames with one statement and uses `RETURNING id, hash, bytes` to match the inserted rows back to pending frames by hash and bytes, setting `frameId` on each. Frames it did not insert go through `fileOneByOne`, which walks the key chain, reuses the stored row when the bytes match, and moves `first_ms` earlier through `moveFirstTime`. Then `insertReceptions` writes one reception row for every pending frame, batched when the batch is full. So a frame heard once writes a frame row and a reception row, and `RETURNING` makes SQLite hand back every blob.

My plan is to give the frame row `source_id` and `station_id` columns that hold its earliest reception. A new frame then writes its reception along with its row and nothing in the reception table. The batch statement gets five columns per frame and drops `RETURNING`. I read `sqlite3_changes` to learn how many rows went in. When that equals the batch size, I'm done. Otherwise I ask for the hashes of the newest `inserted` rows by descending id and reverse them. Rows are inserted in the batch's order, and SQLite numbers each new row after the newest one, so these hashes line up with the batch. Only the first frame of a given hash can have been inserted, so a single walk matches them, and every frame that does not match goes to `fileOneByOne`. I prefer this to keeping `RETURNING`, because it hands back rows only in the uncommon case, and only the keys. Picking ids myself would need a lookup that appending avoids.

Since pending frames no longer need an id, `frameId` moves out of `Pending` into a small struct describing what the stored row says: id, time, source, station. `fileOneByOne` can then take a const frame. When a held frame matches, I read that struct, reset `findFrame` before running other statements, and call a new `addReception`. If the reception equals the row's own, nothing happens. If it is earlier, the row takes it and the reception the row held moves to the reception table. Otherwise it goes into the reception table under `INSERT OR IGNORE`, and I count it only when a row actually changed.

There are edge cases to handle. A repeat within one batch, even in the same millisecond, must not be counted twice: the row check and the ignore take care of that. A reception at the same time but from another source belongs in the table. An archive from version 1 may have rows with source 0, holding no reception. When such a row gets an earlier reception, nothing is displaced into the table. How old archives are migrated, and whether that leaves source 0 anywhere else, still needs a look in the schema code.

Elsewhere, the schema needs the new columns and a higher version. The reader must list a frame's receptions as its row, when its source is not 0, plus its table rows. It must also count receptions as frame rows plus table rows, while keeping the old queries for version 1. The header comment should say that a new frame costs no reception row.

The test should fill full batches, plus a few more frames, that mix new frames, held frames heard later, held frames heard earlier than before, and repeats from earlier in the same file, some in the same millisecond. It should check that new-frame, already-archived and new-reception counts agree with a model. Each frame's time should be its earliest reception, and each frame's listed receptions should match the model exactly, with none lost or doubled.